Installing a mod into a game archive is slow. Before every file goes in, the install rereads the target archive's directory and turns every record into a full entry object with its own strings, only to ask whether one name is already there. For archives with many records this repeats large amounts of allocation on each file. The install should stay correct for each file but no longer pay this cost.

Today `modArchive::ReadDirectory` reads the whole `.dir` into a fresh vector, parses it into a temporary record vector, and then builds `colImgFiles`. That collection holds one shared `clsImgFile` per record, with a number-string id and the record's full-width name. `PlanInstall` calls `ReadDirectory` for each archive file, and then calls the free `HasEntry`. `HasEntry` walks those entries and, for each one, builds three temporary strings (`CleanName`, `UpperAscii`, `TrimSpaces`) to compare against the wanted name. Almost all of that work is wasted when the only question is whether a record name matches. I plan to keep the parsed records as a member whose capacity carries over between reads. I also plan to reuse one transfer buffer that only grows, to build the keyed collection lazily behind a `colImgFiles()` accessor, and to answer `HasEntry` from the raw records with an in-place comparison on a stack array.

Making the collection lazy turns the public member into a function, so listing, extraction, `Unpack` and the fuzz harness all need to call `colImgFiles()`. `ReadDirectory` has to reset the built flag and the entries, or a stale collection could outlive a new read. When the buffer grows it frees the old block before allocating the new one, to keep the peak down. The matching must agree exactly with the old path. It stops at the first NUL, drops 0x10 bytes, trims spaces from both ends, and compares letters without regard to case. A test should check `HasEntry` against the old string-based comparison on fuzzed names, including all-space names, padded names, and names holding 0x10. It should also confirm that `colImgFiles()` still matches `ParseDirectory` after repeated reads of directories with different sizes.